Our fault-injection sweeps only fail the n-th allocation, lock or reallocation and only check that no memory block stays alive. We want sweeps that also fail store accesses and confirm that handle counts, queue integrity and message contents hold after every round.

Today the core test utilities declare FaultSweepAll, which runs a static FaultSweep once for each of OSMEM_FAULT_ALLOC, OSMEM_FAULT_LOCK and OSMEM_FAULT_REALLOC. For n from 1 up to below 100000, FaultSweep calls setup, arms OSMemTestFailNth, runs op and records whether the fault fired. It then disarms, calls cleanup and expects OSMemTestTotalBlocks to match the count taken before setup. It stops at the first round where the fault does not fire. The only checks it makes are the fault kinds and the block count, and its signature returns nothing but a count of fired rounds.

The message sweep file is being rewritten around a table of operations. Each round there has to cover store faults as well, and check handle counts, WQHKVerifyQueue and per-message snapshots, so that file drives its own loop. Stretching FaultSweepAll to do all of that would mean reworking both its signature and its fixed check. I'd rather drop it completely: the declaration in this header and the definition with its helper. A declaration left without a definition would only surface later as a link error. I still need to grep for any remaining callers. The new sweeps should prove that every round returns to the baseline block and handle counts. They should also show that every message is either untouched or matches the result of a fault-free run.